On Wine 8, pressing Right Ctrl or Right Alt is reported as the left-hand key, because the scan-code-to-virtual-key lookup returns the left-side code. Games and bindings that tell left from right modifiers then misbehave. Extended (0xE0-prefixed) Ctrl and Alt scan codes should resolve to the right-hand virtual keys.

Right now input_map_scan_code_to_virtual_key just returns MapVirtualKeyW(scan_code, MAPVK_VSC_TO_VK_EX). On Windows that call respects the 0xE0 prefix and hands back VK_RCONTROL or VK_RMENU for the extended Ctrl and Alt scan codes. Some implementations, Wine 8 among them, apparently ignore the prefix and answer with VK_LCONTROL or VK_LMENU, so the right modifiers get folded into the left ones. I keep the API call and correct its result afterward: if bits 8–15 of scan_code are 0xE0 and the answer is the left Control or left Alt, I swap in the right-hand code. That works both where the API is correct and where it isn't, and I don't need my own scan-code table.

The check is limited to those two keys, since extended Ctrl and Alt are always the right-hand ones. Other extended keys like arrows or keypad Enter keep whatever the API returns. A test should pass 0xE01D and 0xE038 and expect VK_RCONTROL and VK_RMENU, and pass the plain codes and expect the left keys.